When one of these tests fails an assertion partway through, the program it started in the background keeps running. It may also keep holding the test's own output streams open, which can stall or confuse the test runner. Background runs in tests should always be ended and reaped when a test leaves early. Their stdout and stderr should not go to the test's streams.

The killed-batch test forks the program by hand, sends its stdout to /dev/null, and execs it. It then calls waitpid only on the normal path. Any ASSERT that fails before the SIGKILL returns from the test and leaves the batch running. The batch's stderr also stays attached to the test's stderr. The two signal tests in the other file copy the same fork/exec block and don't redirect anything. I want to replace all three copies with one shared helper, start_program, which sends both stdout and stderr to /dev/null and exits with 127 if open or dup2 fails. Each test then holds the pid in an RAII owner, BackgroundRun.

The owner's destructor sends SIGTERM first, so the program gets a chance to end its tools. It polls waitpid with WNOHANG for a while, then sends SIGKILL and does a blocking reap that retries on EINTR. On the normal path the test kills the process itself and calls release(), so the destructor doesn't signal a pid that has already been reaped. The owner is non-copyable, so it can't reap twice. The tests still have to pin down what they already check: finished records survive the kill and the batch resumes.